The app has no place where users can learn how to use it. The home window offers timeline, settings, feedback, personal, statistics and the other pages, but nothing that teaches the features. We want a tutorial centre reachable from the home window. It should open from a help button in the left panel, from the page-number command line as page 9, and with F1 from anywhere in the window. This gives new users an obvious way to find guidance.

HomePage builds its pages on demand in createPage, switching over PageId. Navigation goes through getItemFunctions, which moves the left panel's highlight to the requested page unless that page is Settings, Feedback or Personal. Those three are opened from elsewhere and have no panel entry of their own. Today PageId stops at Statistics (8), and pageIdFromNumber rejects any number above it. To add a tutorial page I need a new enum value, Tutorial = 9, and I raise the upper bound in pageIdFromNumber to it. createPage then returns a new TutorialWidget for that case. The panel gets a help icon button that emits pageRequested(PageId::Tutorial), so the tutorial is opened from a button, not from a nav entry. That makes it behave like Settings or Feedback, and I add it to the list in the ownEntry check so opening it does not move the highlight to a nav button that doesn't exist.

For F1 I use a QShortcut with QKeySequence::HelpContents rather than a hardcoded key, so platform conventions apply. I set it to Qt::WindowShortcut so it fires wherever focus sits in the window, and it calls getItemFunctions(PageId::Tutorial). The page-switch test needs a "9 tutorials" row that expects TutorialWidget. Its out-of-range check must move from 9 to 10, because 9 is now a valid page and would otherwise switch pages instead of leaving the current one.